Two places in the FFmpeg layer convert decoded pictures to 32-bit pixels for us: the video track reader and the AVI frame decoder. Each has its own scaler handling, colour setup and its own loop that zeroes the fourth byte, and they have drifted apart. The AVI path targets BGR0, resets the colour details on every picture and converts the whole picture in one pass. The track reader uses BGRA, works in bands and tracks colour state its own way. I want a single shared conversion path so that both produce the same bytes and a fix made once applies to both.

Today ConvertShown in the track reader does everything inline. It rejects empty or formatless frames, gets a cached SwsContext targeting AV_PIX_FMT_BGRA (the comment says BGRA has the scaler's fast paths while BGR0 gives the same bytes without them), and sets the colour matrix and range when a ScalerColours record changes. It rejects a pitch that does not fit in an int. When the sizes match and the format is not palettised, bitstream or hwaccel, it calls sws_scale in bands of kConvertBand rows and zeroes each band's fourth bytes while the band is still in cache. Otherwise it scales in one call and clears afterwards. The AVI decoder's ConvertPicture does its own version: BGR0, UseSourceRange on every picture, a negative stride so the bottom row comes first, one sws_scale call, then a separate SSE2 ClearFourthBytes over the whole buffer.

The cause of the drift is plain duplication. There are two scalers, two clearing loops and two ways of deciding the colour setup. I plan to move the scaler ownership, size and pitch checks, the banding and the fourth-byte clearing into one PictureConverter that both readers hold as a member. The converter gets the frame, the format to convert from, the target size, the first row, a signed pitch and a callback that configures the scaler. The track reader's Close then only resets the converter, and the header no longer needs the SwsContext forward declaration or the ScalerColours struct.

The callback is there because the two callers really differ in colour handling. The AVI side rewrites the format through PlainFormat and keeps the scaler's existing tables via UseSourceRange. The track reader picks the matrix from frame->colorspace and a full-range flag. I could keep a ScalerColours-style cache inside the converter, but that key was never quite right: it duplicates what the scaler already knows, and a recreated context from sws_getCachedContext starts from defaults anyway. So the track reader's configure lambda asks sws_getColorspaceDetails for the current inverse table, table, ranges, brightness, contrast and saturation. It returns early only when all of them already match what it wants, comparing the first four entries of both coefficient tables. Otherwise it calls sws_setColorspaceDetails. RGB sources skip configuration entirely, as they did before.

There are edge cases to watch. The frame checks for width, height and AV_PIX_FMT_NONE leave ConvertShown, so the converter has to perform them itself. The AVI path still checks width and height up front. The AVI caller passes a negative pitch starting at the last row, so the converter's int-range check has to allow negative values (the old check already did), and banding and clearing must step by the signed pitch rather than assume rows go downward. The band-start pointer arithmetic for chroma planes depends on log2_chroma_h, so the excluded formats and the mismatched-size case must still go through a single full call.

Choosing one target format matters. The AVI side used BGR0 and the track reader BGRA. With clearing done in the converter, BGRA is probably the better shared choice for its fast paths, and both get the zeroed fourth byte either way. I still need to confirm what the converter settles on. I also need to check that the callback runs after the context is obtained and before scaling, on every call, because the cheap comparison relies on that.

Tests should pin a few things down. Both callers must leave 0 in every fourth byte, including widths not divisible by four and heights not divisible by the band size. The AVI output must stay bottom-up. Scaled and unscaled pictures must match a reference. A change of colorspace or range between pictures must take effect, and a scaler recreated after a size change must get the colour details again.